The deck checker that backs checkDeck is one function well over a hundred lines long. It loads scores.txt, lists the folder, flags leftover temporary files, reads and judges each picture's image and answer, and then reports shared answers, lookalike pictures, names that differ only in case and too few showable pictures, all in one loop full of `continue`s and shared locals. It is hard to read and risky to extend. I want it reorganised into clearly separated steps, with exactly the same problems, notes, counts and order in the report it produces.

Today checkDeck does everything inline. It loads scores.txt into a ScoreStore and records a problem if that throws. It lists the folder into tuples of number, name and regular-file flag, and puts temporary files into their own list. It sorts both, reports the temporaries, and then loops over the pictures. The loop shares four collections with the code that runs after it: byAnswer, byFoldedName, showable and byPicture. A `problem` lambda captures the current name, and a local `hash` carries the picture hash from the image-reading block down to the answer block. Three `continue`s end a picture early: a name scores.txt cannot hold, a non-regular file, and an image the quiz cannot show.

The state that crosses the steps is what makes it long, not any one check. So I want a small class in the anonymous namespace, DeckChecker. The folder, the DeckCheck being filled and the collections become members, and each phase becomes a method: listedPictures, judge, judgeShown, judgeAnswer and judgeShared. checkDeck shrinks to constructing one and calling check(). I could split it into free functions instead, but each of them would then need four or five collections passed by reference. A class keeps those parameter lists short and keeps the shared state named in one place. The `problem` lambda becomes a member that takes the name explicitly, and each `continue` becomes an early `return`. judgeShown returns false when the quiz cannot show the picture, which skips the answer checks just as the old `continue` did.

The carried hash is the delicate part. It becomes a member, FHash, which judgeShown sets and judgeAnswer reads. The old code set hash to 0 before each picture, but it only used the value after the image loaded, and pictureHash runs before anything that can throw after loading. judgeAnswer runs only when judgeShown returned true, and on that path FHash has always been assigned for the current picture. So it never reads a stale value. I'll leave a comment on the member saying it holds the hash of the picture judgeShown last read.

Order has to be kept carefully, because the report is read in order. The scores.txt problem still comes before the temporaries, which are still sorted. The pictures are still sorted by number and then by name. Within a picture the messages stay in the same sequence. The per-picture problems, the byFoldedName entry and the pictures count all come before the judgeShared output, which keeps its order: shared answers as notes, then lookalikes, then case clashes as problems, then the showable minimum. Showable is still recorded as soon as the corner loads, even if the later size probe throws.

check() moves FCheck out, and judgeShared moves FByPicture into lookalikeGroups, so a DeckChecker can only be used once. That is fine as long as it is only ever built as a temporary inside checkDeck, and the class stays private to this file. The public signature of checkDeck does not change, so callers need nothing new.

The existing checkDeck tests should pass without any change, and that is what they need to pin down. A useful deck for this has a picture that fails to load, a blank one, an oversized one, a name with "=", a directory entry, two names that differ only in case, duplicate answers, identical images with different answers, and a leftover temporary. The full problem and note lists for that deck, and the pictures and showable counts, should match what the current code produces, string for string.